Painting pictures made of very many small shapes, such as tens of thousands of dashed strokes over a large canvas, is far slower than it should be. Each small shape ends up reading pixels of the whole picture from memory instead of the cache, and blending the partly covered edge pixels one at a time dominates the time. After such a picture, the rasterizer also keeps its grown working arrays, so a run holds a hundred megabytes or more for every later small icon. I want these pictures painted quickly, with exactly the same pixels as today, and the memory given back afterwards.

Today, `FlushLayers` paints the layers it has collected one after another, and each `ScanRows` call runs down to `r->height`. With thousands of small layers over a tall picture, each layer walks rows that earlier layers have already pushed out of the cache, so pixels come from memory again and again. I want to loop over bands of `r->bandRows` rows on the outside and over layers on the inside, stopping each layer at the band's end. A layer that is `done`, or whose `nextRow` is already at or past the band's end, is skipped. Every pixel still receives the layers in image order, because within a band the layers run in index order, so the output should not change. `ScanRows` already takes a row end, so it can resume a layer from band to band. I also lower `kFlushEdges` from `1 << 20` to `1 << 18`, so fewer edges pile up before a flush. In `PaintBands` I fix the band height at eight rows instead of `r->bandRows`. That is probably better for the cache there, and it needs a timing check on large pictures.

In `BlendRow`, a solid colour at full coverage already goes through `FillPixels`. Any other run with some coverage calls the scalar `BlendPixel` once per pixel. With SSE2 I would blend two pixels at a time in sixteen-bit lanes, with a separate path for a single trailing pixel. When the effective alpha is 255, beta is zero and the result is just the paint, so that case only stores. The blend has to match `BlendPixel` bit for bit. `Div255` for products up to 255×255 can be done as ((y + (y>>8)) >> 8) with y = x+1. That stays within sixteen unsigned bits, since y is at most 65026, and `_mm_mullo_epi16` gives the right low bits despite being signed. The colour's alpha lane is set to 255 so that the paint's alpha lane comes out as alpha itself, which matches `dst[3] = alpha + Div255(beta*dst[3])`. The sum is masked to a byte, just as the `uint8_t` cast wraps today.

To cut stalls on edge pixels, I prefetch the same columns of row y+2, guarded by `y + 2 < r->height`. The rows are probably not all resident, so this should be checked against how `Row` behaves for a ring bitmap. Separately, `ScanRows` calls `EnsureCleared` for five rows on every row. I want to test the cached `r->cleared` range inline first, so the call only happens when the range actually grows.

For memory, `EndPaint` should free any kept array larger than some threshold, 4 MiB here, and reset its capacity to zero. That covers edges, scratch, points, actives, sort and join lists, layers, paints and ramps, plus the ring. Ordinary icons keep their buffers, so there is no churn. `joinCounts` has to be zero whenever it is used. I need to confirm that the growth path zero-fills it when it is allocated afresh, not only on realloc.

Tests should pin down several things. `BlendPixels` must equal looping `BlendPixel` over all coverages, colour alphas and destination bytes, for both odd and even run lengths. A picture of many overlapping translucent layers must produce the same output with the banded flush as with per-layer painting, including layers that end mid-band and a height that is not a multiple of the band. Finally, after painting a huge picture, the array capacities must fall back while a small icon still paints correctly.